The tests that drive the main window's dialogs through keyboard shortcuts repeat the same setup in every test. Each one builds the German language and points the global at it, creates and shows the main form with the data module, and clears the global again at the end. The F3 search test also answers its modal by hand with a zero-delay timer, while the Ctrl+R grape test uses the shared modal-answer helper. The setup should live in one place and both tests should answer their dialogs the same way. Then each test reads as just its scenario, and more shortcut-dialog tests are cheap to add.

Today both tests are plain TreeTest cases. Each one calls createModule(), builds a TDVLanguage on the stack, loads "Deutsch" and assigns it to the global Language. Then it opens an inner scope with a TMainForm that gets SetDataModule and show(), and sets Language back to nullptr after the scope closes. The Ctrl+R test also builds a TSorten_Dlg parented to the form before showing it, and defines a local pressCtrlR lambda that makes the form the active window and sends the key. The F3 test instead calls activateWindow and setActiveWindow itself. It queues a QTimer::singleShot(0, ...) that looks up activeModalWidget, casts it to TSuchen_Dlg and returns quietly if it is not that dialog. The grape test already uses dv::test::AnswerModalWhenShown for the same job.

The need is duplication plus inconsistency. The order of setup and teardown matters: the language global must outlive the form, and the form must outlive the grape dialog that it parents. Each test gets that order right only through its own scope braces. A third test would copy the whole pattern again.

I'll move the shared part into a fixture derived from dv::test::TreeTest, in an anonymous namespace. SetUp calls TreeTest::SetUp, then createModule, then loads the language, creates the form, creates the grape dialog with form and damo, and shows the form. The members are unique_ptrs so I can control the teardown order. TearDown resets the grape dialog first, then the form, clears Language, and calls TreeTest::TearDown last. That keeps the nesting the scoped version had. I could instead declare members by value and rely on reverse declaration order. But the form needs the data module, which createModule builds in SetUp, and the language needs folder from the base fixture. So pointers built in SetUp fit better. The press(key, modifiers) helper takes over pressCtrlR and the F3 focus handling, setting the active window before QTest::keyClick. The F3 test then uses AnswerModalWhenShown<TSuchen_Dlg>, which makes the raw QTimer include unnecessary. <memory> is needed for the unique_ptrs.

One edge case is that the F3 test now runs with a TSorten_Dlg alive that it never uses. I expect that to be harmless, since the grape dialog is only constructed and not shown. Still, the search dialog has to be the active modal when F3 fires, and the helper's type check should take care of that. The F3 test used to call form.activateWindow() as well as setActiveWindow. press only does the latter, which was already enough for Ctrl+R. If F3 stops reaching the dialog I'll need to look again. Another edge case: the old timer returned silently on a wrong modal type, so the test failed only on its expectations. I'd like to confirm how the helper behaves when the shown modal has a different type.

The Ctrl+R flow stays the same. It selects Crianza, cancels once and checks that TWein is not editing. Then it opens the dialog again, reads the highlighted variety, picks Rieslaner, fills in 80% and Garnacha 20%, confirms, and finally cancels the edit so the database stays clean for TearDown. Only the member access and the key press change: form. becomes form->, &form becomes form.get(), and pressCtrlR() becomes press(Qt::Key_R, Qt::ControlModifier).

The tests should keep pinning down the same behaviour. F3 opens a dialog titled "Suche nach Wein". Searching the wine range for "BERGW" and selecting a hit moves the tree to Bergwein while the dialog stays open. Ctrl+R shows Tempranillo as the current variety. Cancel leaves the record unedited. OK writes W_RebID as Rieslaner's id from WSorten and W_Rebsorten as "80%/ Garnacha 20%". The fixture adds nothing to assert. It only has to make sure no state leaks between the two tests.